The screen session's core file contains only includes. Anything built on top of a screen has nowhere to get a database, a UI, loaded forms, bound records, message boxes, level and button state, or "the current session". Scripts and tests need that core behaviour working: loading and finding forms and controls, binding buffers by name, reading field values, showing messages, tracking per-level change state and enabled buttons, and reaching the current session through `session()` and `currentSession()`. Without it, screens cannot run, even headless.

Right now this translation unit includes the session header, the headless UI, messages and a few helpers (fp, mask, proc_ref), and defines nothing. The class in the header is meant to own the database handle, the UI, the loaded forms, the bound records and the inner state for levels, buttons and cursors. None of the basic members exist yet. I am putting the core members here. The larger concerns go in their own files: snapshots, blanking and defaults, trigger totals and procedure calls in one, and the entry path (ValueCheck, required and possible-value checks, store) in another. The inner state lives in a shared `Session::Impl` that those files can all see. That means this file no longer needs fp, mask or proc_ref. It needs session_impl.h, text_util.h for the case-insensitive helpers, and `<chrono>` instead.

The constructor takes an optional UI and falls back to `HeadlessUi`, so a session always has something to report to. `setUi` likewise ignores a null pointer. The constructor blanks the pes and currency-info records and sets the currency to two decimals. It then binds them at level 15 as "bpes" and "bcuryinfo", so field references to them resolve from the start. `database()` throws `kErrNoDatabase` rather than dereferencing null. `businessDate()` prefers pes `Today` and otherwise uses the system clock's current day.

For binding, I match names with `iequals`. A second bind under the same name replaces the entry instead of adding a duplicate, and binding a null record throws. `fieldOf` resolves a control through its buffer name and field name. `valueOf` splits a "buffer.field" reference and returns empty text when either part does not resolve. That matters because `applyDefaults` in the helper file uses it when the buffer is bound and otherwise falls back to the literal default. Forms are searched in load order, and the first form is the main one and owns the update control. `unloadForm` does nothing if the form is already unloaded, and it runs the unload handler through `guarded`.

Level descriptions come from the update control's levels text. I cache the parsed result in `Impl` and reparse when the text differs or the cache is empty. Setting a "levels" property also clears the cached text so the next read reparses. Button state is a disabled-mask per level. A state of 0 disables the buttons and anything else re-enables them. With `kAllLevels`, the change applies to every level already in the map and to the all-levels entry itself. `buttonEnabled` then checks both the all-levels mask and the specific level. Any level the session has never heard of reads as unchanged.

`setAutoNumber` drops null detail keys and any of class Update before storing them. The current session is a thread-local pointer. `SessionScope` saves and restores the previous one, so scopes nest. The destructor clears the pointer if it still points at the dying session, so nothing is left dangling. `session()` throws when no session is current.

Tests should cover:
- a session built without a UI reports through the headless one;
- rebinding a name in different case replaces the entry;
- `valueOf` on an unknown buffer returns empty;
- `businessDate` falls back when `Today` is blank;
- disabling at `kAllLevels` and then enabling a single level still leaves that button disabled;
- changing the levels property is picked up;
- nested scopes restore the outer session, and destroying a current session clears it;
- `unloadForm` twice calls the handler once.